When a STOE ASCII file has a non-numeric value after "Wavelength:", the failure message quotes the raw fixed-width field with its trailing padding, for example 'Cu Ka1    '. The message should quote only the value the user actually wrote, so it reads cleanly.

In take_wavelength, a failed read_text of the field into r.lambda1 builds failure_reason by copying the whole field (field.data(), field.size()) into quotes. The field is probably a fixed-width slice, so trailing blanks go straight into the text. That is why "Wavelength: Cu Ka1" yields 'Cu Ka1    '. The throw of IoAbort with conversion_error_report stays as it is, so abort_report keeps its current text.

I'll copy the field into a local string and erase from find_last_not_of(' ') + 1 to the end. I'm doing this only here, not by changing how the field is cut or what read_text sees, because the parse itself should not change. An all-blank field is safe: npos + 1 wraps to 0, the whole string is erased, and the message quotes ''. Leading spaces and characters other than ' ' are kept. The existing WavelengthField test needs its expected failure_reason updated to 'Cu Ka1'.